The test reference board used to check replays only plays the record's moves. It ignores stones that a position sets up or empties. Records with handicap or setup stones therefore give a wrong expected position. The reference needs to reproduce setup stones at every position, including before the first move, so the tests match what the engine shows.

Today replayRecord builds an empty ReferenceBoard of the record's size. It then calls play for moves 1 through upto and nothing else. The record also carries MoveSetup per position, and index 0 holds setup that applies before any move. The reference never sees any of it. The engine's Saigen loop is also moving to restart from the setup position rather than an empty board, so the reference has to agree with that. I will add a setUp(c, r, colour) method to ReferenceBoard that places a stone, or clears the point for kNoColour. It captures nothing and must keep standing_ consistent: it decrements the tally for any stone it replaces and increments it for the new colour.

Reusing play is the wrong tool, because play resolves captures and a setup stone must not take anything. It also cannot empty a point. In replayRecord the loop will start at k = 0. It plays the move only for k > 0 and then applies that position's setup. Off-board coordinates should be ignored quietly. Tests should pin down the following: handicap stones appear at upto 0, emptying a point drops the standing tally, and a setup stone sitting next to an enemy group with no liberties does not capture it.